Saving the prefs file replaces it with a new file, and the replacement keeps only the old file's mode and owner. An access control list or any other extended attribute on the file is lost. A file that a text editor saved with a UTF-8 byte-order mark probably yields no settings. A large file with no line breaks may be held whole in memory while the reader looks for a line end. Saves should keep a file's ACL and extended attributes. Reading should skip a leading byte-order mark and stop at the first line that does not begin with "#". The file-replacement test should pin all of this down.

The test's `what` describes a path as its octal mode, uid:gid and, for a regular file, its bytes. After two saves, a file that was read must match its earlier description up to the first '#', followed by the header. That check sees nothing of extended attributes. So a save that dropped a POSIX ACL or a user.* attribute would still pass. I want `what` to include the attributes too. The new `attributes` helper lists the names, sorts them so the order is stable, and appends each as name=hex value. The empty name left after the final NUL is skipped.

To mark a file, I call `setfacl -m u:1:rw` or `setfattr -n user.tallyfox -v kept` through QProcess rather than calling setxattr directly. An ACL has a binary value format, and the tool handles it for me. A status below zero means the tool could not be run or crashed. That is a setup error, so the test fails with qFatal and points at `scripts/install-deps.sh test`. A non-zero exit most likely means the file system (a tmpfs without ACLs, say) cannot hold the attribute. In that case the row is skipped with a reason rather than failed.

Two more rows cover the reader. A BOM file starts with EF BB BF before the header. The reader should skip the mark and still find both header directives. An unbroken file is 64 MB of NULs. Its first byte is not '#', so reading should end at once instead of gathering a partial line. To pin both, I clear `GlobalsModule::gDirectives` before `load` and compare its size afterwards. Every readable kind should give 2, except the unbroken file, which should give 0. Both rows expect a copy kept beside the file. The unbroken file is not read whole. The BOM file's mark would not come back through a save of just the header, so the copy is what preserves it.

The old expected prefix, `before.first(before.indexOf('#'))`, no longer works for these kinds. For the BOM file the mark sits between the metadata and the '#'. The unbroken file has no '#' at all, so indexOf returns -1. I take the file's size before loading and chop that many bytes off the end of `before`. What remains is exactly the mode, owner and attribute text, whatever the file held.

On the production side, the replacement file has to receive the source's attributes. This probably means listing them with listxattr and copying each one onto the new file's descriptor. An access list that the new file inherits from its folder's default ACL has to be removed first. Otherwise the new file could grant more than the old one did. Only a failure to carry the access list itself should fail the save. Attributes we can read but not set, such as security ones, can be dropped. The reader needs a start state that recognises the byte-order mark even when it arrives split across feeds. It also needs an early stop on a line whose first byte is not '#'. I still need to check how the reader and the copy logic treat a BOM file as "read whole".

Edge cases: running as root, `make` chowns to 65534, and the attributes must survive that as well. Tools are looked up on PATH, so CI needs the acl and attr packages. The 64 MB file also makes the copy path move a large file. That checks the copy does not depend on line structure either.